Today `apply` can only write a patched ROM. There is no way to see in advance whether an IPS or BPS patch fits a ROM or which unit-table fields it would change. Users want a dry run that checks the patch against the ROM, reports whether it fits, and prints what `diff` would show between the ROM and the result. Nothing should be written.

Right now the patch module's only entry point for applying a patch is `ApplyPatch`, which needs a ROM and does everything in one go. A dry run has to work in two steps. First, with only the patch, it needs the format and the BPS header (source and target size and CRC), so it can say "does not fit" or "already patched" itself instead of taking `ApplyPatch`'s error. Then it applies the patch and diffs the tables. So I'm adding a function that summarises a patch without a ROM. It detects the format, throws `NotAPatchMessage` when the format is neither, and fills in the IPS or BPS info. I considered letting the CLI read the headers itself, but keeping the format logic in the patch module is cleaner. Parse errors then surface the same way `ApplyPatch` reports them.

The summary also answers whether the patch touches the unit tables, the byte range from `kMsTableOffset` to `kRomTablesEnd`. That is true if any written range overlaps that range. It is also true if the patch makes the file end too soon: for BPS, a target size below the tables' end; for IPS, a truncation length below it. For BPS I need a helper that lists the written ranges. Tests should cover writes at both edges of the range, a truncation exactly at the end, and a non-patch input.